Material housekeeping in the scene frees materials that are still in use. RemoveUnusedMaterials drops a mesh's own material once its faces point at per-face materials. It also drops the material of a point cloud, a mesh with vertices but no faces. After an open with kOxOpenSetAside and kOxOpenNewDefault, the old materials sit ahead of the new default, and merging or removing duplicates can free that default. Later meshes then get a freed default material on commit. No material that a mesh, or the scene's default slot, still points at should ever be merged away or freed.

Today RemoveUnusedMaterials decides what is used from per-face references, not from what a mesh holds directly. The existing test shows this. A mesh whose faceMaterials both point at perFace also keeps its own material, `used`. The current expectation is that one material goes, leaving perFace at index 1, so `used` is freed while the mesh still points at it. A point cloud has no faces at all, so by the same logic its material counts as unused. Any later read through cloud->material touches freed memory.

The default material has a second problem. The housekeeping probably protects "the default" by position, as index 0. But an open that sets the old materials aside and creates a new default puts the old materials back ahead of it. So the new default sits at an index above 1 while an old default sits at 0. MergeDuplicateMaterials can then fold the new default into an earlier identical material. RemoveUnusedMaterials can free it because nothing references it yet. Commit then hands DefaultMaterial() to the next faced mesh, and that material is already gone.

I would rather mark as live everything that actually points at a material than special-case positions. That covers each mesh's material field, each face material, and whatever DefaultMaterial() currently returns. The default must also be excluded as a merge victim, and the material at 0 is never merged either. Reasoning by index breaks as soon as an open reorders the list. Reasoning by reference holds whatever order the list ends up in.

The tests should pin three things. The existing case changes to expect zero removals, with `used` at 1 and perFace at 2. A point cloud's material survives and its fields still read back. After the set-aside open with a new default at an index above 1, merging reports zero and the default is still in the list. Removing unused materials then frees at least one material but not the default, which is still present afterwards. Finally, a mesh committed later gets exactly that default, and its fields read back cleanly under ASan.